The main window header owns the posted message numbers for "Data Save received" and "comms state changed". So the frame, which tracks comms activity, cannot tell the window that something changed without depending on the Qt window class. The frame's run state should post these notices on its own. The message numbers must not change.

Today the main window header defines kDataSaveReceivedMessage as kUserMessage + 3 and kCommsStateChangedMessage as kUserMessage + 9, next to the command IDs. The frame is gaining IncCommsState and DecCommsState overrides. Those counters need to post the comms-state message to whatever window is attached, and that belongs in the frame's run state (start options, profile, counters, target window), not in the QMainWindow subclass. I will move both constants into the new FrameRun.h with the same values, so existing handlers keep matching. The window header then includes FrameRun.h rather than defining them. The frame's header includes it too and holds a FrameRun member that GetRun exposes.

The risky case is teardown. Counters may change while the links stop. So the app clears the run's window pointer before destroying the window, and only then destroys the document. Other users of these constants still need a look to confirm they now pick them up from FrameRun.h. Tests should check that Inc and Dec with no window attached do not post or crash, that the counts rise and fall in pairs, and that the two message numbers are unchanged.